Dragging an alignment point with Auto Fit turned off feels sluggish when large photographs are loaded. Each drag step repaints the whole pressed canvas, image included. Only the place where the point's markers were and are now should be redrawn, so the drag keeps up with the pointer.

Today PointTool::drag moves the point and sets outcome.repaint[side]. showOutcome then calls CVbr[side]->refresh() on the whole canvas with background erase. With a 24-megapixel photo behind it, that means the scaled image and every marker get repainted on every mouse move. The pixels that actually change are the dragged pair's ring on this side and its connecting line toward the other side's point. So I'll have the drag report which pair moved and its previous canvas-fraction position, taken before points_.move runs, instead of asking for a repaint. The window then refreshes only the union of two rectangles: the marker area at the old position and at the current Points.PointBRx/PointBRy.

To compute that area I need the same scene painting uses, so I'm splitting sceneOf(side) out of CVbr_Paint. MarkerArea has to cover the ring grown by its radius plus some anti-aliasing margin, and also the other side's shifted point, because the line runs between them. When Auto Fit is on, outcome.fit still repaints both canvases as it does now. If the pairs were cleared mid-drag, the early return stays and moved remains unset. A benchmark with 20 points and Auto Fit off, dragging and processing events, should show the gain.